When a recording cannot start, for example because the library folder where takes are saved has been replaced by a plain file, the user gets no visible feedback. The recorder just stays idle. The window should show the problem in a dialog titled "Recording Problem" with the recorder's error text. The error should be cleared once the user dismisses the dialog.

The recorder already keeps an error message when a start fails: the test reads `recorder().errorMessage()` and expects it to hold a value while the recorder's state stays `Kind::idle`. Nothing in the window surfaces that message, so pressing R on the recorder item in the sidebar quietly does nothing. I want the window to watch for the recorder's error and open a `QMessageBox` parented to the window. The box is titled "Recording Problem", and its informative text is exactly the error string. When the box is accepted, the window should tell the recorder to clear the error, so the message does not linger or pop up again on the next change. Showing the box non-modally (open rather than exec) keeps the event loop and tests unblocked. That is probably how the test can find it by `findChild` right after the key click.

The test reproduces a real failure by deleting the library root and writing a file in its place. It then checks that the box is a visible child of the window, and its title and informative text. Finally it accepts the box, processes events, and confirms the recorder's error is empty again. The recorder probably needs a way to clear its error, and that still needs checking.